There is no way to see how the map sheet changes as the prediction date moves. Users want a time-series window, opened from the main window with Ctrl+T, that works on a copy of the current table and shows the sheet date by date. Pressing Ctrl+T again should bring the open window forward with the table taken afresh. Closing the main window should close it too.

Form1 already keeps a secondary window, the reference window held in form2_. It deletes that window in the destructor and in closeEvent, and closeEvent accepts the close and then calls QApplication::quit. The new time-series window needs the same lifetime. I give it no parent, so it is a real top-level window, and I hold it in a QPointer<TimeSeriesWindow> member named timeSeries_. It gets WA_DeleteOnClose, so when the user closes it the pointer goes null by itself. Both the destructor and closeEvent then delete it when it still exists, the same way they treat form2_. Without that, a parentless window would stay behind after the main window goes.

The shortcut is a QShortcut on Form1 for Qt::CTRL | Qt::Key_T, connected in connectHandlers beside the label handlers, and it calls openTimeSeries. If the window exists, openTimeSeries asks it to takeTable from the session again rather than build a second window. Otherwise it constructs one with the session and session_.platform(). In both cases it shows, raises and activates the window. The header needs the include, the member and an existingTimeSeries() accessor so tests can reach the window. A test should check that pressing Ctrl+T twice gives one window, that the second press picks up edits to the table, that closing the time-series window leaves the pointer null, and that closing Form1 removes the window.